When the notification mail server is down and a burst of printer traps arrives, every failed send opens its own "Printer EMail Notification Failed" error box. Dozens or hundreds of boxes stack up, and the operator is buried under them. Each box also runs a nested event loop. Failures also leave no lasting record, so it is hard to tell afterwards which printer's mail was lost.

Every failed mail should be written to the error log, naming the printer and its event. Only one failure box should be open at a time. Failures that happen while a box is open should be counted and summarised in the next box, which also shows the last error.

Today the SMTPThread worker emits mailFinished after each send, and the constructor connects that signal to ThreadTerminated on the GUI thread. ThreadTerminated returns early when the error text is empty or m_showErrors is off. Otherwise it calls Prompter::current().message with the failure prefix and the error. A dead server fails every queued mail in turn. Each mailFinished arrives while the previous box's modal loop is running, so the boxes nest without limit. Nothing is logged, and the queued Job has no idea which printer it concerns.

I'll add an "about" string to SendMail, defaulting to empty so existing callers still compile. It is carried in the Job. On failure the worker emits a new mailFailed signal carrying the number, the about string and the error, just before mailFinished. ThreadTerminated moves to mailFailed, so it no longer has to filter out successes. mailFinished stays as it was for tests and any other listeners. In the handler, I first write the log line through AddLogLine, with or without the about part. I log before checking m_showErrors, so every failure is recorded even when boxes are off.

To show one box at a time, I keep GUI-thread state: m_boxOpen, m_failedWhileOpen and m_lastError. If a box is open, the handler only counts the failure and stores the error. Otherwise it marks the box open and loops. After each box closes, if anything failed meanwhile, it shows a follow-up box with the count and the last error, using singular or plural wording, then resets the count. Failures during that follow-up box feed the next round. The alternative, coalescing on the worker side, would not know when the operator closes the box. Because the box runs a nested loop, the object can be destroyed while it is open. I guard against that with a QPointer and return without touching members if the object is gone.

The tests need a prompter that holds a box open until a condition is met. They should send batches to a closed port, sending the last mail of each batch to a malformed server name so "the last error" can be told apart. The tests must check the exact box texts in sequence, including a second follow-up while the first follow-up is open. They must also check that every failure produced one log line. A trap-burst test through the handler should confirm that only one box is open at a time, and the handler itself probably needs to pass the printer address and event as the about text.